The editor's Export, Cut, Copy and Paste commands do nothing yet. The "Export as jpg" toolbar button and File › Export as Image have no action. The Cut, Copy and Paste buttons are inert. The Edit menu's Cut, Copy, Paste and Delete items are always disabled, and their advertised Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+Del keys do nothing. Users need to export the work area as a JPEG image and to move shapes within and between diagrams through the clipboard. Pasted shapes must not clash with the names already in the diagram, and their connections must stay intact.

Today the form builds the Export, Cut, Copy and Paste toolbar buttons with a null handler, so clicking them does nothing. The Export as Image menu item is also null. The four Edit menu items are created disabled with null handlers, and that includes Delete2, even though a DeleteActionExecute already exists and the Delete toolbar button uses it. Only Select All works. The comment above those items already states the intended design. The shortcuts appear in the menu text after a tab, but they are meant to act through the window so that the items' enabling can be worked out first. Nothing implements that half yet.

I will give the form ExportActionExecute, CopyActionExecute, CutActionExecute and PasteActionExecute, and wire each toolbar button and menu item to them. Delete2 gets the existing delete handler. Enabling lives in UpdateMenuClick. It disables all four items, then re-enables Cut, Copy and Delete when any shape is selected, and Paste when the clipboard holds our private format. I could attach real QAction shortcuts to the menu items, but a disabled action swallows its key, and the enabling would be stale until the menu opened. So I add CreateEditShortcuts. It probably registers window shortcuts that call UpdateMenuClick and then run the command only if its item came out enabled. It looks items up by name, so it must run after CreateMenu. I put it right there in CreateLayout. It runs before CreateWorkArea, which should be fine because the shortcuts only touch ScrollBox1 when fired, but I still need to confirm nothing touches the work area while they are being set up.

Copy writes the selection through TDiagramStream with the signature and keeps the bytes in FClipStream. It puts three entries on the clipboard: a plain text tag, a bitmap of the work area, and the stream under a registered format name. Cut is Copy followed by deleting the selected shapes. Paste reads the stream back into ScrollBox1 without replacing its contents, then reattaches the element hooks as after open. If the clipboard lacks our format, Paste clears its bookkeeping and returns.

The subtle part is naming. Pasted shapes carry their old names, which usually already exist in the diagram. PasteSetName gives each custom shape the first class-derived name with a number that is neither a component of the form nor already in use by the reader. It records old-to-new pairs in FPasteNames and in a lower-cased FPasteIndex. PasteReferenceName then rewrites references, such as a connector's end shapes, through that index. Lookup ignores case, and when a name repeats the first entry wins, because emplace does not overwrite. Non-shape components keep their names.

For export I add SaveDialog2, filtered to *.jpg and *.jpeg with a default suffix of jpg. The image is the work area as on screen, built by WorkAreaBitmap on a white fill. The command-line converter gains an OUT.jpg form so the output can be checked without a display. It adds a grid, as the editor shows one, and unselects everything first so no handles appear in the image.

Tests should pin down several things. A copy then paste into the same diagram yields fresh names, and connectors point at the new copies rather than the originals. Reference lookup ignores case. Paste with a foreign clipboard changes nothing. The enabling rules follow selection and clipboard state. The converter writes a decodable JPEG of the work area's size.